Students who have exam scores but no 亮点 note get no second sentence when comments are generated. They should get a sentence drawn from the term's exams in its place. Teachers also want a new 进步明显 set for students showing clear progress, and it must be read from the record like the other nine.

Today StudentSets::read loops from GoodImpression up to PoorGrades, which is the last enumerator. Adding ClearProgress after PoorGrades and raising kSetCount to 10 would leave the new set unread. I'll bound the loop by kSetCount instead, so the next set added can't be missed the same way. Older files simply lack key "10". The record's value for a missing key probably comes back empty, which gives an empty set, but that still needs a check. The index is set - 1 into m_foldedNames, so that array has to hold kSetCount entries.

In Composer::compose, each new draft's middle sentence is noteSentence of the student's highlights. I'll keep that when it is non-empty and otherwise fall back to rules.dataSentences keyed by the folded name. Notes win because the teacher wrote them. A student with neither a note nor data keeps an empty sentence, as before.

Tests should cover three things: reading set 10, including a file that has no such key; a note taking precedence over a data sentence; and the data sentence appearing when there is no note.